Table descriptions read from a database carry columns, keys, defaults and indexes, but not foreign keys. Copying or recreating a table therefore silently loses its references to other tables and their ON DELETE / ON UPDATE behaviour. Foreign keys should be read from each catalog and written back when tables are created.

TTableInfo is gaining a list of foreign keys. Each key holds its actions as an enum instead of raw catalog text, because catalogs spell actions differently. SQL Server's *_desc columns use underscores, as in "SET_NULL". SQLite's pragma uses spaces, as in "SET NULL". INFORMATION_SCHEMA rules probably follow the spaced form too. This file only has to turn text into the enum and back. ReferentialActionOf trims the text, replaces underscores with spaces and compares case-insensitively with SameText. Empty text counts as NO ACTION. Text that names no known action returns nullopt, so each caller decides whether to skip it or fall back. ReferentialActionSql gives the SQL spelling the table creator puts after ON DELETE and ON UPDATE.

One constexpr table of action/SQL pairs drives both directions, so the two cannot drift apart. I avoid separate switch statements for that reason. The dictionaries and the table creators still need to fill in and emit the keys. Tests should pin down that mixed case, underscore and space spellings parse, that empty text gives NoAction, that unknown text gives nullopt, and that a parse followed by a write gives back the same spelling for each action.